The 选择 button rejects any folder whose path GBK cannot spell, such as a Korean-named folder like C:\출력. It shows "所选文件夹的路径含有无法处理的字符，请选择其他文件夹。" and leaves 编辑框1 unchanged. Users with such folders cannot write their number files where they want them. The program should accept any folder the system can name. It should show that folder in 编辑框1, write the generated .txt file there, and remember it between runs. Folders whose path GBK can spell should keep working as they do now.

Today the generation job reads 编辑框1 through `editText`, which returns GBK. It builds the file name with `numberFileBase(folder, province, city)` plus ".txt", converts the folder back to UTF-8 only to ask `freeBytesOf` about free space, and calls `writeNumberFile` with the GBK name. Because everything passes through GBK, a character GBK lacks would name a folder that does not exist. That is why the chooser refuses such paths with `chosenFolderText`. The refusal is a guard for a limit in the data path. The real fix is to carry the folder as UTF-8 from the window to the file system.

I'm giving `Controls` a UTF-8 reader and setter for edit boxes next to the GBK pair. The Win32 and Qt windows already hold Unicode text, so they can hand it over whole. The Win32 one converts through `wideToUtf8`/`utf8ToWide`, and the Qt one through `toUtf8`/`fromStdString`. In `runGeneration` the folder becomes a `std::string`. The empty check becomes `folder.empty()`. The fallback folder is still set as GBK text in the box and then converted to UTF-8 for use. I build the file base with an empty folder, convert it to UTF-8, and append it to the UTF-8 folder, so only the province/city part goes through GBK, which can always spell it. `roomOrConsent` takes the UTF-8 folder directly. The write goes to `writeNumberFileUtf8` with the UTF-8 path for opening and a GBK rendering of it for messages, opened with `FileOpening::appendComposed`. The GBK `fileName` is now lossy for such folders, but it only serves the reports.

The chooser helper becomes `chosenFolderBoxText`, which only appends the separator. Both windows set the box through the UTF-8 path. Restoring and saving the remembered folder must also use the UTF-8 accessors, because otherwise a stored Korean path would be mangled through `utf8ToGbk`. A drive root still ends up with two separators, as before.

A test should pick a folder named 출력 through the chooser and check that `pathEdit` shows it with a trailing "/". It should then generate for one segment, see "写出完毕！", and find 直辖市_全部.txt inside that folder at its full 130000 bytes.